The comment on the free-form double formatter misstates the exponent form: it shows one more decimal digit than the formatter is meant to give. A character helper nearby is no longer used. Please make the comment accurate and drop the dead helper.

The comment above free_double says values outside 0.1 <= |x| < 1e15 come out as d.ddddddddddddddddE+ddd, which has sixteen digits after the point. The fixed branch is documented as 15 significant digits. From the intent the comment should describe, the exponent branch has 15 decimals, so 16 significant digits, right-justified in 24 columns. I still need to check that against the format string in the exponent branch before I rewrite the wording. I am stating the decimal count and the significant-digit count explicitly so a reader does not have to count d's again. The behaviour stays as it is. This is purely the documentation catching up, and any output tests for large or tiny values already pin the real width.

Next to is_separator sits is_digit, which nothing in this file appears to call any more. It probably only draws an unused-function warning. I am deleting it rather than keeping it for some future use, and a build will show whether any remaining caller depends on it.